Two faults in the cam windows need fixing, and tests should hold them in place.

In the conjugate oscillating cam window, a French user may type the drawing scale with a decimal comma, such as "0,4". That entry should be refused like any other bad number: the message names the scale field and gives the allowed range, focus stays in the field, and the drawing keeps its previous scale, also when the angle is moved. "0.4" must still be accepted.

After a conjugate study, File > New and a translating disc cam must open with a clean grid that shows none of the earlier study's rows.

The conjugate window takes its drawing scale from Text14. When the scale changes, or when the angle moves through HScroll1, the window redraws Picture3. Other tests use a plain C locale, so nobody has checked what happens when the default locale is French. I suspect the scale is read in a way that depends on the locale, or that reads only the leading part of the text. Either way, "0,4" can be taken as a number, and the drawing is rescaled from text the user never meant as one. The program's numbers use a point everywhere else, so a comma should be refused under the same rule as any other entry: the number's form message with its bounds, named by its field. For the scale, that form is text 713, with the bounds "above 0, at most 100". The field name is Texte(808), and the test checks it appears right before the form, not at the very start of the message.

I want the check to use the same parsing and refusal path as the other fields. That path is probably whatever Val in "platform/Nombres.h" relies on. A separate comma test only for this field would be the wrong fix, because the other fields would then behave differently. The refused scale must also not be kept as the text the next redraw reads. Moving HScroll1 after a refusal has to draw with the scale that was last accepted, not reparse the field and fail again or use the bad value. So the window needs to remember the accepted scale and use it in both places.

For the test, I measure the drawing directly rather than trust a stored value. The pivot and the cam centre are the only circles of radius 0.6 in Picture3's content, and they are 120 mm apart. The distance between them, divided by 120, is therefore the scale actually used. The test checks this before any change, after "0,4" is refused, after HScroll1 is set to 40, and after "0.4" is accepted. It also checks that the number of traits does not change on refusal, and that focus stays on Text14. The French default locale must be put back to C even if an assertion fails, so a small object restores it in its destructor. Text 713 is given a readable English form so the bounds can be compared exactly.

The second fault is state left over from the previous study. The conjugate study leaves Etat.Came->NbSegments at 2. When the user answers No to saving and picks the translating disc cam through the chooser, the DoProfil window seems to fill its grid from that count. It may do this while fields like Text1, Text2, Text10 and Text4 are typed, since each keystroke can refresh the grid.

The wanted behaviour is a grid with exactly one empty row until the window's own count is entered in Text6. After that it shows only pages typed in this window. The fix probably belongs where File > New resets the study, or where DoProfil sizes its grid. I still need to check which one reads the stale count.

The second test types Text1, Text2, Text10 and Text4 key by key. After every field it checks that the grid still has two rows, the header and one empty row. It then enters a count of 1 and confirms the grid is unchanged. Finally it fills one page (40, 40, 360, MS, 0.5) and clicks Suivante. It expects no message, and expects row 1 to read 40, 360 and MS in columns 0, 2 and 3.